The renumbering and replace/delete entry points still have zero-argument forms that quietly act on whichever module the shared store::MODULO_CORRENTE names. An editor can act on the wrong module if that shared value has moved on. Every caller should name the module it means.

Today AGGIORNA_NUMEROMODULO_NEI_LINK has two overloads. The no-argument one just forwards store::MODULO_CORRENTE to the one taking `vecchio`. The header comment describes the shared-state version first and adds the explicit one as "the same … whatever the shared code says." The sibling operations follow the same pattern: SOSTITUISCI_MODULO_E_LINK(nuovo), ELIMINA_MODULO_E_LINK(), SALVA_MODULO without a ModuloCaricato, and the ModuloCaricato::condiviso() defaults on SALVA_NEL_BUFFER. All of them keep a hidden dependency on a global that any editor window can change. I'm dropping the shared-state forms instead of keeping them as convenience wrappers, so the compiler finds every caller that still relies on the global.

The header comment gets rewritten around `vecchio`, including the LinkRefused rule for a new number that isn't four characters. The matching definitions and the condiviso() helper go as well. Tests that called the implicit forms now pass store::MODULO_CORRENTE explicitly. They should still pin down renumbering in identifiers and in PROG strings, and a throw that leaves associazioni untouched. Any other caller in the project probably needs a look.